Some source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The code should be rewrapped to fit within the limit without changing behaviour or what the tests check.

In the PictureInfoReader test, the declaration of the minimal EXIF segment (the "Exif\0\0" header, Intel byte order, first directory at offset 8 with no entries) sits on one line that is too long. The same problem shows up elsewhere: the `wanted` condition in ReadPictureInfo, the ByteCursor constructor initializer list, the one-line MemoryStream accessors, several CMFTRecord signatures, and the exFAT test case tables. The include order in the NTFS record source is also not sorted. All of this reads like a formatter pass being applied, probably with a narrower column limit than the code was written against.

The fix is whitespace and include order only. I break after the `=` so the `segment(0xE1, Bytes{...})` call stays whole on the next line, with the byte list untouched. I don't reorder or split the byte literal, because keeping it on one line keeps it easy to check against the comment. No test logic changes, so the existing tests should still pass unchanged and serve as the check.